The purge and starting-balance dialogs have no test that guards their accessibility. A screen-reader user could meet an unnamed field, or a tab order that jumps around. These dialogs should be held to the same naming and reading-order checks as the other dialogs, so a regression fails the build.

The test file for the purge and starting-balance dialogs already has fixtures, PurgeDialogTest and StartingBalanceDialogTest, that each build a `dialog`. It tests their behaviour, but nothing in it asks whether every control carries an accessible name or whether Tab walks the fields in reading order. The new-account, entry and audit dialog tests are gaining that check through the shared helpers in support/accessibility_check.h: UnnamedControls and TabOrderBreaks. Both return a QStringList of offenders. I'll include that header and add one test per fixture that compares each helper's result to an empty list.

Comparing against an empty QStringList, rather than asserting true or false, makes a failure print the names of the offending controls. I reuse the existing fixtures' `dialog`, so there's no new setup. If either dialog has a label missing its buddy, or a focus chain out of order, the test will show it and the dialog itself will need fixing. That still needs a check once the tests run.